The simulator's window classes still carry numbered form names, TForm1 through TForm8, which say nothing about what each window is. Their headers are also scattered across the model, timetable and traffic directories, even though they are all user-interface windows. Anyone reading the program, or a test that opens "TForm5", has to look the class up to learn it is the train list. The windows should have names that describe them, and the window code should sit together apart from the simulation logic, with no change in behaviour.

This lifecycle test file drives the main window through the fixture. Today every test binds `TForm1& f = start()`, one test opens a `TForm1::BusyScope`, and the statistics test builds a `TForm4` and a `TForm5` and plugs them into `windows.Form4` and `windows.Form5`. The includes reach into `simulator/timetable/` for `TForm4.h`, `TForm5.h` and `TForm7.h`, next to `TimetableFile.h` and `TimetableLoad.h`. Those last two really are timetable code. The forms are not, and that mix is the problem in small.

I want to rename the classes outright. The mapping is TForm1 to MainWindow, TForm2 to IncomingCallWindow, TForm3 to OutgoingCallWindow, TForm4 to TrafficLogWindow, TForm5 to TrainListWindow, TForm6 to AboutBox, TForm7 to QuestionWindow and TForm8 to OccupiedTrackQuestion. Their headers move into a `simulator/windows/` directory. The Qt port adapters and `SimWindows` go with them, while `SimState`, `StdRandom` and `SystemClock` go to `simulator/app/`. I considered keeping the old names as type aliases, but that leaves two names for every window and the old ones would never die. A clean rename is cheap because the compiler finds every use.

I am deliberately leaving a lot alone. The member names inside the main window (`Timer1`, `Konec1`, `Dopravndenk1`, `Pauza1`, `Label7`, `Obsah1`) stay as they are. So do the `SimWindows` slots `Form2` through `Form8` and the local variables `form4` and `form5`. Renaming those would balloon the change and mix a mechanical rename with a second, separate cleanup. Window captions stay as well: the about box still titles itself "Form6", and the secondary-windows test keeps checking that. In this file only the type names and include paths change. `TimetableFile.h` and `TimetableLoad.h` keep their timetable paths.

The edge cases are compile-time ones. `BusyScope` is a nested type, so it becomes `MainWindow::BusyScope` and must still be constructible from a main-window reference. This file includes the question window header though no test body here names it. I will keep that include, mapped to its new path, rather than risk breaking something that relies on it, and check later whether it is still needed. `MainWindowFixture.h` probably declares `start()` as returning a `TForm1&` and includes the old main-window header, so it needs a look and a matching update.

Other files have to change in step. The program entry point constructs all eight windows in order, and the secondary-windows caption test makes one of each. The simulation-commands tests and the settings tests use the main window, `TForm4`, `TForm5`, `TForm6` and `TForm7`, and the settings tests include `QtPorts.h` from the model directory. The build description listing the source files and include directories will need the moved paths too. I also want to grep for stray mentions of the old names in comments or docs.

No new behaviour should come out of this, so the existing tests are the check. They should compile against the new names and pass as they do today. The caption test is worth keeping exactly as written, because it pins each new class to its old window. Incoming call must still show "Telefonát z", the traffic log "Dopravní deník", the train list "Seznam vlaků", the question window "Zpoždění" and the occupied-track question "Dotaz". That is the guard against swapping two names by mistake.